Scene functions across the scenario code still take the old script object type, CGTavScr, included from "script/CGTavScr.h". The whole scene layer should take the script kit's scene script type from "script/kit/SceneScript.h" instead. Everything should build and play exactly as before.

In this file, Scr6870EndingLeadIn and the TestAlive template still take a CGTavScr reference. Neighbouring files are switching their scene functions to SceneScript, including the gift and hiring headers, where ApplyGiftEffect and HireIntoHomeArea now take SceneScript. The callbacks here should follow so the signatures agree. Otherwise these functions probably no longer fit where the scene steps expect them. The bodies only touch members the new type must also expose: ReplayMode, Result and Data (whose IsFunMode they call), plus the GetUnitField and RunSteps helpers. So I change only the parameter type, not the logic.

I keep TestAlive a template on Unit. Whatever instantiates it, probably step tables in this file, still needs a look to confirm it matches the new signature. I also need to check whether this file includes the old header directly and swap it for "script/kit/SceneScript.h" if so. A test should pin down that behaviour is unchanged. The lead-in's choice handling stays the same, and in a replay TestAlive still gives a Result of 0, while outside one it gives the unit's life.